A feed fetch run reads the settings once at its start. If the settings file is rewritten while the run is still going, for example with feeds removed or NoAddEmpty turned on, the run should carry on with the feeds and options it began with. Nothing pins this down today.

The FeedFetch test already runs twice. The server serves a sequence of responses: kOk on its own, a site page, RSS, a 404, an empty-item RSS and Atom. Each run is handed settings::ReadSettings() once. It then checks the CNN category rows and the named failures. What it does not cover is another writer changing the file mid-run. If the fetch code reads settings again per feed, it could drop feeds or start skipping empty ones partway through.

On the second pass I hook view.onStatus. When the first status message beginning with the CP932 "ニュース" text arrives, it empties the feed list with test::PutFeeds({}) and sets Main/NoAddEmpty to 1. A captured `changed` flag makes this happen once. The same expectations should then hold on both passes. That makes the test fail if any feed after the change is lost or its empty items are suppressed. I probably need to confirm that the status text really starts with that prefix at the first feed.